The result-graph memory benchmark launches each dialog in a fresh child process and reports its peak resident size from getrusage. On Linux that figure carries over from the parent through fork and exec. The parent has already held the generated data, so the child can report the parent's peak instead of its own, and bytes_per_point becomes meaningless. The stack-open benchmark already reads the child's true peak, but only privately. Both benchmarks should report the child's own peak, and they should share the same child-mode startup.

Two benchmark programs follow the same pattern. The stack-open one has a file-local PeakResident that reads VmHWM from /proc/self/status. It scales the kilobyte value by 1024 and returns -1.0 if the file can't be opened or has no such line. Its comment explains why it avoids getrusage: Linux carries ru_maxrss over from the parent through fork and exec. The graph-memory benchmark does exactly what that comment warns against. It prints ru_maxrss times 1024, so its child can inherit the parent's high-water mark. The parent holds the generated curves, so the per-point figure is probably inflated.

Both mains also repeat the same setup. They default QT_QPA_PLATFORM to offscreen when it is empty. They scan argv for a flag followed by a value, using i + 1 < argc so a trailing flag with no value is ignored, and then call the child function. Otherwise they build a QApplication and run the benchmarks. Copying PeakResident into the second file would fix the number but leave two copies to drift apart. I'd rather move the peak reader and the dispatch into a shared header under the bench namespace. Each program then passes its flag, its child function, and a callable that builds the QApplication and runs its benchmarks. That callable takes argc by reference because QApplication and benchmark::Initialize may rewrite it.

I need to check that the shared helper keeps every existing behaviour: the offscreen default only when the variable is unset or empty, the argv bound, and -1 on a missing /proc. The header comment in the graph benchmark also has to stop mentioning getrusage. A check should confirm that the child's printed peak no longer tracks the parent's, and that bytes_per_point still sits under 30.